On SQLite through its ODBC driver, an insert, update or delete with a "returning" clause gives back no row, so callers that need a generated key or changed value in a single statement get nothing. The same call works on other databases. It should return that value on SQLite too.

The SQLite ODBC driver decides whether to read rows by looking at the statement's first keyword. Anything starting with insert, update or delete is treated as producing no result, and the "returning" rows are dropped. The fix goes in the database layer: put an empty common table expression in front of such statements. SQLite accepts "with" ahead of all three, and the driver then reads the rows. Only SQLite connections should be rewritten, so the connection needs a way to report its DBMS. I'm adding DbmsName on CDbConnection, which calls SQLGetInfo with SQL_DBMS_NAME and returns an empty string on failure. Other callers can then test the product without sniffing the connect string.

The reported length can be larger than the buffer when the name is truncated, and it could in principle be negative. So I clamp it to between zero and sizeof name minus one before building the string. The caller matches "SQLite" as a prefix. Prepending text shifts parameter marker offsets, so every marker has to move by the prefix length. Leading whitespace and mixed case in the keyword both need handling. Tests should check that an insert with a returning clause yields its value on SQLite. They should also check that other DBMS names and non-DML statements pass through unchanged and that markers stay aligned.